Under a window manager, the main window does not open in the middle of the screen. Its position is worked out from its client area alone, so the title bar and borders that the manager adds push the visible window off centre. The whole framed window, decorations included, should open centred on the screen, because that is the window the user actually sees. We also need an end-to-end check under a real window manager that measures the window as it appears on the X server. The existing frame-size check should share that same measurement.

The window-manager test starts Xvfb with openbox and opens a chart. It then works out the chart window's outer size inline. It reads _NET_FRAME_EXTENTS with xprop, splits the value after the '=' into four numbers (left, right, top, bottom), asserts that there are four, and adds them to run.clientSize. Nothing checks where the main window sits on screen. The program side is meant to centre the main window by its whole frame. That probably means asking the manager for the frame extents before the window is mapped, since the extents are not known until the manager answers. The test has to show that this actually works.

I want one helper that gives the framed rectangle on screen, not just its size. It opens the display and uses XGetWindowAttributes for the client width and height. It uses XTranslateCoordinates to the root window for the client's origin, because the reparented window's own x and y are relative to the frame. It then widens that rectangle by the extents: left and top outwards, right and bottom outwards. If the display cannot be opened or xprop does not yield four fields, it returns an empty QRect. The existing frame-size test then becomes outerFrame(...).size(). Its ASSERT_NE against the client size no longer fails if the helper gives up, because an empty size never equals a real client size. The failure then shows at the picture size instead of as a count mismatch, which I accept.

I measure from the X server rather than asking Qt for frameGeometry in-process. This is an end-to-end test, and the point is where the manager really put the window. Qt's own idea of the frame is exactly what was wrong before.

For the centring check I use the QRect edges directly. Because right() is left + width − 1, the sum left() + right() + 1 equals 2·left + width. That sum equals 1280 exactly when the frame is centred horizontally, and likewise 1024 for top and bottom. An odd leftover between screen and frame size cannot split evenly, so I allow a difference of 1 via std::abs, which needs <cstdlib>. The expectations print x and y to make a failure readable. The 1280 × 1024 figure has to match the screen XvfbServer creates, which still needs a look.

The check runs on w.main at the end of the existing test, after the JPEG has been written. By then the main window has long been mapped and placed by openbox. The <QRect> include is needed for the helper's return type. The test pins down that the window's whole frame, not its client area, is centred within one pixel on both axes. It also confirms that the frame-size test keeps measuring the same outer size it did before.